Every language switch in the main window creates a new translator and stacks it onto the application, so toggling languages back and forth keeps adding translators without limit. Switching should reuse one translator per language, and it should still display the chosen language correctly.

Right now installTranslation allocates a fresh QTranslator parented to qApp on every call. For indexes 0 to 2 it loads the matching catalogue, and for any other index it leaves the translator empty. It then installs the translator, which puts it on top of the application's list. Nothing is ever removed, so repeated switching piles up translators that live as long as the application. The stacking behaviour itself is needed, though: older translators answer what the newest lacks, and the Chinese catalogue maps text to itself for that reason.

So I am keeping a cache of four slots, one per language plus one for the empty case. Each translator is created lazily and loaded once. I parent them to the window so they can be counted. To bring the chosen translator to the top, I remove it and then install it again. Removing a translator that is not yet installed should be harmless. The window needs a languageTranslators array member, initialised to null. A test should switch between two languages several times and then count three QTranslator children. That assumes nothing else in the window owns one, which I still need to check. The test should also check the titles after each switch, and that an unknown index keeps the previous language's text.